The test fake server only speaks plain http, so the media proxy's https handling has no test coverage: trusted certificates, refusals when a certificate is not trusted, and redirects out of https. Tests need a fake peer that serves over https on localhost.

FakePeer today has two constructors: one listens on 127.0.0.1, the other on a given address. url() always builds "http://" + m_authority + path. I want a third constructor taking a QSslConfiguration, meant to hold a certificate and key, probably from the tests' TestCertificates. It calls sslSetup(tls) before listening on QHostAddress::LocalHost with port 0. If the port comes back 0, it calls qFatal, as the other paths presumably do. It sets the authority to "127.0.0.1:PORT" and m_scheme to "https". I still need to check that sslSetup and the per-connection handshake exist in the server part of FakePeer.

Storing the scheme in a member that defaults to "http" keeps the existing peers unchanged and avoids branching in url(). The header needs the new member, a forward declaration of QSslConfiguration, and an updated url() comment. Tests should check that the proxy reaches an https peer when its certificate is trusted, that it gets 502 when the certificate is not trusted, and that it refuses a redirect from https to http.